The response header text that a request hands back is read line by line by its callers. Today a carriage return or line feed that turns up inside the reason phrase, a header name, or a header value ends up in that text as it is. A line then breaks in the middle of a field, or a header appears that the server never sent as one. Each header should stay on its own single line, and the status line should stay one line. It should also be possible to check this formatting in a unit test, with no live network request.

Right now an anonymous-namespace helper takes the QNetworkReply and builds the text itself. It writes "HTTP/1.1 ", the status code, a space, the raw reason phrase and CR LF. Then, for each raw header pair, it splits the value on '\n', because Qt joins repeated Set-Cookie headers with line feeds, and writes "name: part" plus CR LF. Only LF inside values is handled, and only by that split. A CR in a value survives it. The reason phrase and the names are never touched. Any of these can put a line break in the middle of a field.

My fix keeps the value split on '\n' first, so joined Set-Cookie headers still come out as separate lines. After that I replace every CR and LF with a space in the reason, in the name, and in each part. Replacing rather than dropping keeps the words in a field apart. A value like "a\r\nb" becomes the lines "a " and "b". An empty reason still gives "HTTP/1.1 200 " followed by CR LF, as it does today.

To test this without a network, the formatting has to accept plain inputs instead of a reply, because a QNetworkReply is awkward to construct by hand. I make it a public static member of CWirel that takes the status, the reason and the header pair list. SendRequest then passes in the reply's attributes and rawHeaderPairs. The class header needs includes for QByteArray, QList and <utility>, plus a comment describing the output. A test should pin down the status line format, one line per joined Set-Cookie part, and CR or LF inside the reason, a name and a value each coming out as spaces, with every line ending in CR LF.